The batch tool (quorvane-batch) writes consensus files, netCDF and per-day plots, but it cannot produce WMO BUFR reports, and it cannot make the station's quick-look web site. Operational users need BUFR files for finished days. A running follower also needs to hand on each averaging period as soon as it is complete. Users need to set the station's WMO number, the originating centre and which virtual temperature goes into RASS reports. Plots and web pages should share one fixed colour scale for winds and temperature across a run, so that days can be compared. Wrong values and meaningless combinations should be refused with clear messages.

Today the option parser knows a fixed set of value options, from --begin through --poll, --grace and --status. It has boolean switches like --netcdf and --continuity. applyValue fills BatchOptions from each value option, and validateOptions checks the combinations before a run. There is no BUFR output, no web output and no control over plot colour scales. The run side is gaining a BUFR output, a web-site output and plot options. For the batch front end to reach them, the front end needs the matching options.

I add value options to the Opt enum and the table: --web, --wind-scale, --temperature-scale, --wmo-id, --bufr-centre, --bufr-temperature and --bufr-outbox. I also add a boolean --bufr next to --netcdf. I keep applyValue's pattern: the option parses into a local value or straight into its field, or returns invalidValue with a short hint. The parsing itself goes to helpers next to the types it fills. Those are parseWmoStation, parseBufrCentre and parseBufrTemperature, plus plot::parseWindScale and plot::parseTemperatureScale from the new plot_span header. This keeps the rules in one place for both the dialog and batch, rather than spreading range checks through this file. The hint texts state those ranges: five digits BBSSS with block 01 to 99, centre 0 to 65534, wind 1 to 200 m/s, and LOW:HIGH within -100 to 100 with low below high. For --bufr-temperature the hint is just "tv or tvc". The tests pin that "TvC" is refused, so matching is case-sensitive and the helper must agree. Folders from --web and --bufr-outbox go through trimFolder, the same as other folder options.

Two combination checks matter. First, --wmo-id, --bufr-centre and --bufr-temperature mean nothing without a BUFR output. A BUFR output is either --bufr or --bufr-outbox. I detect "given" by comparing bufrSettings with a default BufrSettings{}. That needs BufrSettings to have equality. It also means an explicit value equal to the default passes silently, which is acceptable. I run this check before the follow branch, so it applies to followers as well. A test pins this with kFollow plus --wmo-id. Second, --bufr-outbox writes each period as it completes, which only makes sense while following. Outside --follow I refuse it with a message pointing at --bufr for finished days. It sits beside the existing --poll/--grace/--status check.

Other places have to follow along. The runner builds the BUFR chosen output, and it needs a finish step for whole-run files such as the web archive. Those finish files are written after every day's files are whole. followInput takes the RunOutputs and installs a stagesFor that sets bufrOutboxAfter, so each write hands on only newly completed periods. runBatch also creates and locks the web folder like the netCDF folder when it differs from --output.

The help text documents each new option and its default. --wmo-id and --bufr-centre default to missing, the temperature to tvc, the wind scale to 40 m/s and temperatures to -30:40. It also notes that --web pages reload themselves when following. Those defaults probably live in the outputs struct and should be checked against it.

Tests should pin the exact invalid-value messages for a four-digit WMO id and for a wrongly cased temperature kind. They should cover the two combination messages and the defaults: bufr false and default settings. They should also check a full parse of "--bufr --wmo-id 01002 --bufr-centre 98 --bufr-temperature tv" into station {1, 2}, centre 98 and Tv, and that the result validates cleanly.